The limit of 20 titles in the bank catalogue is written out as a separate private number in the catalogue reader, and also in the checker tool, alongside the catalogue structure's own fixed array of slots. If anyone changes the limit in one place, the reader, the checker and the storage can quietly disagree. There should be one authoritative limit, owned by the catalogue itself, that every reader uses.

Right now readCatalogue has its own anonymous-namespace maxTitles of 20. It uses it to clamp the stored count (anything above becomes maxTitles + 1, anything below -1e9 becomes -1), to bound how many titles it reads, and in the error message that names the limit and the ordinal of the first title past it. The Catalogue struct sizes its titles array as 21 slots for positions 1..20, and the checker keeps yet another private maxTitles. So three places encode one fact. I'm moving the limit onto Catalogue as a static constexpr MaxTitles, because the struct is the thing that actually caps the count. A shared free constant in some header would also work, but it would leave the limit detached from the array it describes. The titles array is still written as 21 directly; tying it to MaxTitles + 1 probably makes sense too, but I'll decide that separately.

The reader's behaviour must not change. The clamp, the loop bound, the "count > limit" error branch and the message arguments all use the same value as before. The only change is where that value comes from. The checker drops its local copy, so its uses of maxTitles there still need a look to confirm they now refer to Catalogue::MaxTitles. Tests should pin down the boundaries. A count of exactly 20 reads all twenty titles with no error. A count of 21 fails with the message naming 20 and the 21st title. A huge negative count is stored as -1.